The main loop polls and sleeps in fixed short steps. It should instead sleep on its sockets until something arrives or some work falls due. The status server has idle console connections that it closes after a timeout. The loop needs a way to know when the next of those closes falls due, so it can wake in time and not sleep past it.

Recv_Status_Proc reads every temp and client connection that is in use, and it closes the ones that have sat idle longer than kConsoleIdleUs, judged from each connection's last_us. That was fine while the loop spun fast. Once the loop blocks in a wait on its sockets, a silent connection produces no event, so its idle close could slip by a whole tick or more. The loop needs a deadline to feed into the wait. I'll add Status_Next_Due_Us, which walks both tables, status_temp and status_client, with the same test Recv_Status_Proc uses: use == 1 and sock >= 0. It takes the minimum of last_us + kConsoleIdleUs + 1. The +1 is there because the idle check is probably a strict comparison, so waking exactly at the limit would close nothing. I still need to check that against read_temp and read_client.

When no connection is open the function returns INT64_MAX, which means "no deadline". The loop then folds this value together with Rtpswitch_Next_Due_Us and the tick, much as the header describes. A test should check three things: no open connections gives INT64_MAX, one connection gives its last_us + kConsoleIdleUs + 1, and closed or unused slots are skipped.